In a data-bound amount editor, a typing slip is dropped or ignored without a word. A letter typed for a digit ("85OO") vanishes as it is typed. A run of digits longer than an amount can hold is left there, and the focus still moves on. The text the user typed should stay visible. Leaving the editor should tell them it is not a correct numeric value, naming the field as their form labels it (for example "Montant HT"). The focus should stay in the editor so the entry can be fixed there, and the text must never be posted.

Today `DecimalValidator::validate` runs the spaces-stripped text against a shape of digits, an optional sign and one separator. Anything else is Invalid, so QLineEdit refuses the key and "85OO" silently becomes "85". A well-shaped number that `Currency::tryParse` cannot hold comes back Intermediate. A QLineEdit probably does not emit editingFinished for Intermediate text, so the over-long run likely never reaches `onEditingFinished` to be reported. Even when `report(m_message)` does fire, focus goes wherever the user sent it, so the bad text sits in an editor they have already left.

I want the validator to let through a character that no amount contains, so the text stays in the editor. Only a lone sign or separator should remain Intermediate. Any other well-shaped text, including digits beyond capacity, becomes Acceptable, and `interpret` decides what it means. For text that cannot be parsed, `interpret` then has to return an Invalid kind with a proper message, not Incomplete. I could keep refusing keys and beep instead, but that still hides what went wrong. The message should name the field the way the window shows it, so I take the buddy label's text with its ampersand, surrounding spaces and trailing colon removed. If no label names the editor, I fall back to `displayLabel`. After reporting an Invalid text that is still pending, `onEditingFinished` gives the focus back to the editor.

The test needs three typed texts: a letter inside digits, the same with a comma, and twenty nines. For each one it should check that no key disappeared and that `hasPendingText` holds. When the editor loses focus it should check for exactly one message box with the exact French text built from the buddy caption, and that focus has returned to the edit. A `post` should throw that same message, leaving the dataset in Edit with no change counted, and `cancel` should bring back the original Montant.